When a provider's SSE stream uses CRLF line ends and is passed straight through to a client of the same protocol, the test helper that pulls field values out of the body keeps a trailing carriage return. Values then fail to compare, so CRLF streams cannot be tested. Values should come out clean whether lines end in "\n" or "\r\n".

Today `sse_values` finds each occurrence of the field ("event: ", "data: "), takes everything up to the next '\n', and pushes that substring. With CRLF bodies the '\r' before the '\n' becomes part of the value, so "[DONE]\r" or an event name with a stray '\r' no longer matches what tests expect. The relay is about to pass upstream bytes through unchanged on direct roads, line ends included, so client bodies will carry CRLF whenever the provider does. The new tests send CRLF events and check them.

The smallest fix is to drop a single trailing '\r' from each value and keep the '\n' search as it is. A bare-'\r' line end would still not be split, but the tests only produce "\n" and "\r\n". A test should parse a CRLF body and get the same values as for the LF version.